Two things look wrong in the demo cases. First, a Lighthouse case saved while the clock's close-up is open comes back with a broken background. The study's window, which is a video, is drawn as an empty black frame behind the close-up's dark veil instead of showing its picture. Second, in the Harbour each step should end with the inspector saying it is done and what comes next. That word must be real text, not a "not found" placeholder, and the next room must wait until the player closes it rather than arriving by itself seconds later.

When a saved case is continued, the game unloads the case, loads it anew, resets it and reads the save into it. If the save was made in the clock's close-up, the current room is ClockCloseUp and the back stack holds only KeeperStudy. The study is drawn behind the close-up, but it has not run a single frame since loading. Today CSpyObjVideo::Play calls the player's Play, ignores what it returns, and decodes nothing. The first picture only appears once FrameMove runs, and a room behind a close-up never gets there, so its window stays black.

One fix the code invites is to give the study a frame on restore, for example by calling FrameMove on rooms in the back stack. I don't want that. It would advance timers, events and animations in a room the player isn't in, and the restored state would no longer match the save. A better rule is that an opened video already holds its first picture. So in Play I check the result of opening and return if the file does not open, which keeps the existing rule that an unopened video draws nothing. I then decode packets until the player has a current frame, capped at a small constant (kFirstPicturePackets, 8), because header packets and repeats may yield no picture. After that I convert the frame so it can be drawn. If a decode fails I stop.

The seek index needs care. While the index is being built, the picture arrives with the index's last step, so I skip the early decoding and don't fight the builder. That affects the object test: it has to copy lighthouse.seek next to the .ogv so the index already exists. It can then assert GetCurrentFrame() is 0 straight after Reset. The class comments should also say that an opened video shows its first picture at once.

The demo test for the close-up pins this down. It jumps to ClockCloseUp, serializes the investigation, unloads and reloads, resets with false and reads the save back. It asserts the current room and the back stack. Then it renders one frame and reads a 140 × 80 rectangle inside the study's window, placed through ScreenX and ScreenY. The check is that more than a twentieth of those pixels have channel sums above 60, so the veiled video still reads as lit rather than black.

For the Harbour, the transition from each step to the next room has to wait for the inspector's message to close. Each word also needs its localized text, including a "Next, " sentence. The logic lives in the rooms' event and script handling, which I still need to look at. My guess is that the word either isn't shown or that a timer moves the room on. The test walks Gallery, Bakery, FlowerStall, Quay, SnowyPier and Darkroom. For each it either searches the room's list or shows the end marker, PUZZLE_WIN or ROOM_WIN. It then expects the named text id with no "not found" and with "Next, ". The room must be unchanged after ten seconds, and the next room must follow half a second after Hide.

The whole-game walk has to learn the same thing. PlayPhotoRooms gains a readWord callback that waits for the message, checks its id, hides it and lets a moment pass. It also gains a drawnPixel callback to check that the tilted photo is still on its paper five seconds after ROOM_WIN. The phase must still be PhasePhotoShown, and the paper pixel must be 0xFFD0D0D0. The callers must supply both callbacks.